The store classes (Marks, Devices, Rules, Accounts, standard-set subscriptions) name their result types, such as MarkResult, unqualified, as if they lived in the store namespace. These result codes belong to the proto namespace, so the store signatures should spell them that way and the store should keep building against them.

Today Marks::reportScammer and Marks::markGenuine return a bare MarkResult and use enumerators like markIsGenuine, markAlreadyGenuine and markOk unqualified. That only works while those names are visible without a prefix inside hbs::server::store, and that is probably no longer true once the result enums sit in hbs::proto. I qualify the return types as proto::MarkResult in both the header and the definitions, and I reflow the markGenuine signature to fit. Here, as in the devices and accounts sources, the implementation file gets a using namespace hbs::proto, so the many enumerator returns in each body can stay as they are.

I don't want that using directive in headers, where it would leak into every includer. That is why the declarations carry explicit proto:: prefixes. Devices, Rules, Accounts and the subscription methods need the same treatment, and their callers still need a look. A clean build of the store and its users is the real test. Behaviour should not change, and the existing mark tests should still return the same codes.